The disassembly tests of the program's own image still use a separate set of kernel copies, "compiled as the program's are", which live in a test-only header under their own namespace. They can drift from the real kernels. What the tests prove about marker lookup, stripped files and damaged symbol tables should hold for the kernels the program actually runs and times. The wanted outcome is that these tests exercise the program's real benchmark kernels directly, with test names that say what they check, and that the duplicate test-only kernel set goes away.

This file reads the running program's own ELF image. Three places in it take the address of a kernel from the testkernels namespace declared in TestKernels.h. The marker test takes testkernels::FillVectorAt and checks that the timed labels can be found inside that function's symbol. The stripped-file test passes testkernels::FillNewIntArray to ListTimedSection and expects a "stripped" error with no instructions. The damaged-string-table test walks velquor_asm_fill and testkernels::FillVectorAt. The companion listing test file is dropping testkernels in favour of the program's own kernels, so this file has to follow. Otherwise it keeps the test header alive on its own, or fails to build once that header goes.

The bench namespace already provides FillVectorAt and FillNewIntArray, which the button table uses. Swapping the include and the namespace qualifier is enough, and it is better than keeping a private copy just for ELF tests. Both FillVectorAt and FillNewIntArray take an int and return bench::Measurement. The tests only reinterpret their addresses as const void*, so the different signature does not matter here. The marker test's old name, FindsEveryMarkerOfTheTestKernels, no longer fits. It checks one kernel's start and end markers, so I rename it FindsBothMarkersOfAKernel.

One thing to check is that bench::FillVectorAt really carries both timed markers and has a symbol that ProgramImage::Self() resolves. That is probably true, since the listing tests list real kernels. The existing assertions then pin down the behaviour: FunctionAt is non-null for the kernel, the labels are found, and the stripped and truncated-table cases still refuse or return named symbols. I should also confirm that TestKernels.h has no other users before it is deleted.